The view cursors (zoom-out, the crosshair, and the crosshair-plus and crosshair-minus variants) do not show the program's own artwork. Today a generic system cursor probably appears instead. The screen's cursor table should give the program's bundled cursors for these slots, so the view looks as designed.

The screen's cursor table, reached through win::Screen->Cursors(number), probably fills slots 1778, 1785, 1791 and 1795 from stock system cursors rather than from the executable's resources. The clearest sign is slot 1785, which likely yields the same handle as LoadCursorA(nullptr, IDC_CROSS). The program already ships cursors named ZOOMMENO, CROCE3, CROCE3+ and CROCE2-, so the fix is to load each slot with LoadCursorA against the module handle under its resource name, not to map it to a nearby system cursor. The resources themselves, and how the table gets filled, still need a look to confirm the names match.

The test should loop over the four number-and-name pairs. For each it checks that the resource loads at all, so a missing resource fails clearly instead of passing on a null comparison. It then checks that the slot returns exactly that handle. A final check that slot 1785 is not the system cross guards against falling back to it again.